Several accessors on app classes are public only because tests reach into them: the guide's close button, tutorial start button, history cell label, action sheet height, the main screen's task starter and the app delegate's lock screen. They should leave the public interfaces, and tests should still be able to reach them.

Right now `FirstGuideViewController` exposes `closeButton()` publicly next to `onClose`. Tests tap it directly, for example the writing-tasks session test, which finds the guide among the screen's children and calls `guide->closeButton()`. Other tests call public members such as `tutorial->startButton()`, `row->contentLabel()`, `sheet->height()`, `screen->startNewTask(...)` and `delegate->lockScreen()` in the same way. Production code probably has no need for some of these, so they widen each class's surface only to serve tests. I plan to move them into the private section and give a per-class test-access friend, such as `FirstGuideViewControllerTestAccess`, static forwarders that take the object by reference. I prefer this to a blanket `#define private public` or a broad friend on the gtest fixture: the access stays explicit and narrow, and it lives in one support header, `support/AppTestAccess.h`, that every affected test includes.

Every call site has to switch over in the same step. For this file, that means the guide's close tap. The other test files need the same switch for the remaining accessors, or they will stop compiling. I also need to check whether anything outside the tests still calls these members, for instance whether `startNewTask` is used inside `ZUMIViewController` or elsewhere. The behaviour the tests pin down stays the same: tapping the close button still dismisses the guide, and the task-writing session carries on.